When frames of a packet are lost and the next packet's first frame arrives, the receiver keeps waiting for further frames. It can end up joining frames from two packets into one corrupt packet, or losing the real start of a packet. A valid first frame should abandon the unfinished packet, so only whole, single packets are handed up. A marker byte hidden in a rejected header should also still be found.

Today, once in STATE_WAIT_NEXT, handleByte only reacts to kNextFrameMarker. A first-frame marker is ignored, so the new packet's first frame is skipped. Its further frames, numbered 1..count-1, can then fill the old packet's slots, which joins two packets. There is a second flaw: when checkHeaderCrc fails it drops to STATE_WAIT_FIRST and discards all header bytes. A real marker among the five bytes after a false one is then lost. I'll make a first marker during the wait start a header parse, with a flag recording that we came from the wait. Only a header that passes its CRC and its count and length checks replaces the packet. A false 0x5D, whether it fails the CRC or the bounds, returns to the wait with the partial packet untouched.

On a CRC failure, instead of resetting inside checkHeaderCrc, I'll copy header bytes 1..5 out and feed them back through handleByte from the fallback state. The copy matters because reprocessing overwrites mHeader. The flag must be cleared on every exit so that a later plain first frame isn't treated as a resume. The header comment needs updating too. Tests should cover:
- a new first frame mid-packet abandons the old one;
- a corrupt 0x5D mid-wait keeps the assembly;
- a marker inside a bad header is picked up;
- no packet is ever mixed from two sources.